The fake MPRIS player used in tests can own only one bus name. Real players often also own a second "org.mpris.MediaPlayer2.<name>.instance<pid>" name. Without that, tests cannot check that such a player appears once, under its shorter name, in the desktop player list in Preferences.

Today the fake player in main registers its virtual object at kPath and owns exactly one service, "org.mpris.MediaPlayer2." plus args[1]. The options after the name go to FakePlayer as args.mid(3). The listing code keeps a map from unique owner to the shortest of its names, so it already means to fold a player's several names into one entry. Nothing exercises that, because no fake owns more than one name. The new Prefs test wants "zeta" to also own "zeta.instance42" and to see only "Alpha Player=zeta" listed for it.

I will add an alias=NAME option that fits the existing key=value style, and document it in the header comment. After the main name is registered, I walk the options and call registerService for each alias, returning 1 on failure just as the first registration does. The alias stays a plain option rather than a second positional argument. That lets several aliases be given and leaves existing callers alone. FakePlayer also receives the alias option and should probably ignore keys it does not know, which needs a look.